Today the map frame's notifications for "show the history of this place" and "go to this result node" are single assignable callback members. Only one listener can hook each, and a second assignment silently replaces the first. These should become ordinary Qt signals that any number of receivers can connect to. The map tests should keep checking the same behaviour through them.

TVelaMapaFrame currently exposes OnShowHistory and OnShowNode as plain function members. The tests assign lambdas to them directly, and presumably the results window does the same. That ties the frame to exactly one consumer per event. It also sits oddly next to the rest of the Qt-side code, which wires widgets with connect. Turning both into signals with the same arguments fixes this: OnShowHistory carries a TSourceLevel and an int key, and OnShowNode carries a TResultadosNode pointer. The frame then emits them and does not care who listens. The results form's wiring also has to move to QObject::connect, and that still needs a look. The other test files are being reworked in the same pass, with widgets reached through Ui() and dialog hooks through Dialogs(), so the form side is changing anyway.

In these tests I connect lambdas to frame.get() with the member-signal pointers. The assertions stay the same. Clicking the chart button should report slDistrital and map.InfoKey(). A Ctrl-click should reach OnShowNode only while filtering is on, and the table's current index should otherwise stay put. Because the connection is tied to the frame's lifetime, no cleanup is needed.